A model whose name runs past 32 characters breaks an ANSYS run. The deck passes the full name to /FILNAME, but ANSYS truncates job names, so its result files come out under a different name from the one the analyser looks for. The deck and the analyser should agree on one job name within ANSYS's limit.

Right now BuildInp writes model.name() straight into FNAME and /FILNAME. Meanwhile Analyser::RunLoadCase takes the same full model name as the job for its lock, for clearing stale result files, and presumably for ReadResults. ANSYS holds job names to 32 characters. So with a longer name the files it writes probably don't match the ones the analyser deletes and reads. I want a single source for the ANSYS job name. A static AnsysCmd::jobName(model) returns the first 32 characters with left(32). The deck uses it, and AnsysAnalyser overrides a new virtual Analyser::jobName() to call it. That way the writer and the reader can't drift apart.

Patching only the deck wouldn't fix it, because RunLoadCase would still look for the full name. Truncating model names everywhere would wrongly affect other solvers. The base jobName stays the model name, so other analysers don't change.

One edge case is two models sharing their first 32 characters. They would then share a job name, and I should check that the job lock covers that. A test should build a deck for a name longer than 32 characters and check that FNAME holds exactly the first 32 and that AnsysAnalyser::jobName() matches it. A name of 32 or fewer characters should come through unchanged.